A program started with --workdir pointing at another folder loses that folder once it starts at logon. The autostart entry on Linux and the Run value on Windows only hold the program path and the argument. So after the next logon the program runs in its default folder and not the one the user chose. The logon start should keep the chosen folder, and that includes folders whose names contain blanks.

Right now StartupRegistration knows only the entry path and the program path. execLine builds the Exec value from the program, quoted when needed by execArgument, then a blank, then the argument. Nothing records the folder the user chose with --workdir, so the logon command cannot pass it on. I'll give the class an optional working folder. It defaults to empty, so current callers and the default-folder case are unaffected. Program::createSettings hands it the absolute path, but only when --workdir was actually given. When the folder is set, execLine puts "--workdir FOLDER" between the program and the argument. The folder goes through the same execArgument quoting as the program, so blanks and reserved characters are escaped the way desktop entries require. The Windows Run value gets the same flag, with the folder in native separators and double quotes. When there is no folder, the trailing-blank behaviour for an empty argument stays as it is.

The tests should fix the exact Exec text for a folder with a blank: an unquoted program, then --workdir, the quoted folder, and STARTUP. The desktop validator test should also accept an entry that carries a folder, both with and without an argument.